When console validation can't write a report, it prints only the target path and never says why, so users can't tell whether it was permissions, a missing folder or a bad format. Make that message give the system's reason, as read failures already do.

Today runConsoleValidation handles kStatusReportFailed by printing only the file and data.reportFile. The read-failure branch does get a reason, but by scraping it out of the log: it trims trailing CR/LF from log.plainText() and keeps the last line, trusting that the reader logged the reason last. That is fragile, and for report failures there is nothing to scrape, because Reader::run drops the WriteResult from writeFileAtomically and keeps only the status.

So I'll give SettingsFileData a failureReason string. The reader clears it at the start of run(), sets it in readFailure, moves written.reason into it when the write fails, and sets a message for an unknown reportFormat. Both console branches then print data.failureReason, and the log-scraping goes away. Other consumers of the struct may want the field too, and that still needs a look. Tests should check both messages, the reason from a failed write, the unknown-format text, and that a reused data object starts with an empty reason.